The table of failable items in the emergency definitions is laid out two per line, with hand-aligned padding that has already slipped (the headingIndicator pair sits out of line). The sibling test sources are being reflowed to one entry or argument per line where they no longer fit. This table should get the same treatment so the code reads consistently and later edits stay clean, with the order and contents unchanged.

Right now kFailureItems lists nineteen pointers to EmergencyValues members in two columns. Most pairs are padded to line up, but the headingIndicator/nav pair breaks the alignment, and the last entry, verticalSpeed, already stands alone with a trailing comma. The same sweep in the other test files breaks the wide designated initializers for briefing and general into one-per-line form, and wraps the long procedure assignment after the equals sign. For consistency I'll do the same here and put each member pointer on its own line. That gets rid of the manual padding that drifts whenever a name of a different length is added. I'm not squeezing the entries into a denser layout, because that would just bring the alignment problem back.

Nothing about the meaning changes. The order has to stay exactly as the comment says, matching the page and the definition, and the count stays nineteen. Anything that indexes into this array or iterates over it depends on that order, so I'll check that every entry keeps its position. Existing tests that walk kFailureItems should pass unchanged. No new test is needed, though a check that the array has nineteen elements would cheaply pin the count.